When a user saves a configuration and types a name without an extension, such as "mytracker", the file is written under exactly that name. The Open dialog only lists files matching *.vq3, so the user can never find the saved file again. Typed names with no extension should get ".vq3" added while the configuration-file filter is chosen. Both dialogs should also offer an "All Files" choice, so that a user who really wants another name, or no extension at all, can pick it. The overwrite question must name the file that will actually be written.

Today saveconfiguration_Click takes the plain string that m_ui.saveFileDialog returns. It checks whether that exact path exists, asks about overwriting if it does, and saves. The dialog filter, kFilter, is just "VQ-3 Configuration File | *.vq3". Opening uses that same filter, so anything saved without the extension is invisible on the way back in.

Adding ".vq3" to every extensionless path is not enough. The user needs a way to say "I really mean this name", and the natural way is the filter they leave selected. So I extend kFilter with "All Files | *". The save dialog then has to report which filter was in use, which means it can no longer return only a string. It returns a FileDialogChoice holding the path and the filterIndex, counted from 1. The UI interface, the Qt implementation and the scripted fake all follow that signature. The Qt side's qtFilter has to turn the four-part filter into two Qt entries joined by ";;". That code still needs a look.

The decision rule is small. I take the last path component after the final '/', or the whole path if there is no slash. If filter 1 is chosen, the name is non-empty and it contains no dot, I add ".vq3". A dot in a folder name such as "/home/v1.2/mytracker" must not count, so I only look at the last component. Names like "my.tracker", ".hidden" and "ending." already hold a dot, and the toolkits treat any dot as a typed extension, so I leave them alone. An empty path still means cancel and returns before any of this runs.

The extension must be added before the existence check. That way the overwrite prompt and the file written both use the final path. If I added it afterwards, typing "old" while "old.vq3" exists would skip the question and silently overwrite. CurrentFileName should also hold the final path. The Open dialog now lists "All Files" as well, since it shares dialog() and kFilter. Its request in the existing open test changes to the four-part string while still defaulting to filter 1.

The tests should fix the full FileDialogRequest for both the open and save dialogs. A table test should cover the cases, each checking that exactly one file is written, under the expected name, with CurrentFileName matching. Those cases are an extensionless name under filter 1 and under filter 2, a dotted name, an existing ".vq3", a ".txt" under All Files, a dotted folder, a hidden name, a trailing dot and a relative name. A second test should show that typing "/home/user/old" while "old.vq3" exists asks about "/home/user/old.vq3". After answering No, the old content stays and no extensionless file appears.